The graphics device has no way to confine drawing to part of the current target. Every clear and draw touches the whole render target or back buffer. Effects like the particle mask pass therefore clear and composite full-size layers even when the particles cover only a small rectangle. That wastes fill on large targets. Callers also have no cheap way to tell whether anything has been drawn since they last looked, so they cannot skip work that would only repeat a known result.

I want two things. Drawing and clearing should be limitable to a pixel rectangle of the current target, and it must behave the same on the window, the headless back buffer and render targets. There should also be a way to tell whether any draw has happened since a given point.

Today the abstract Device offers clip planes, textures and targets, but nothing that bounds rasterisation to a rectangle. It also has no notion of "something was drawn". The particle generator wants to keep its mask clear and composite to the quads' rectangle for the blend modes that leave the layer untouched outside the mask. It also wants to remember where a previous sum left alpha opaque, so it can skip re-clearing. Neither is possible with the present interface.

For bounding, I add pure virtual setScissor(std::optional<PixelRect>) and scissor() to Device. An empty optional means the whole target. I could have put the rectangle into RenderTargetBinding instead, but it is state that effects set and restore around a few calls. So I keep it as its own setting that stays in force across target changes, as clip planes do. Copies and reads ignore it, and I document that. Because callers must always restore the previous value, I add a ScopedScissor RAII guard that saves scissor() on entry and puts it back on exit. It is non-copyable, so the restore happens exactly once.

For change detection, I add lastDrawStamp() backed by a protected stampDraw() that every draw, clear and copy calls first. I draw the stamp from a single global atomic counter rather than a per-device one, so equal stamps can only mean the same device with no draws since. Each backend still needs a look. The recording device records SetScissor, keeps the rectangle in its state, snapshots that state on clear, and calls stampDraw in clear, copyTexture and the draw calls. The GL backends have to flip rows for the window, since GL counts rows from the bottom. A test should check that clears and draws land in the same top-down rectangle on the window, the headless back buffer and a render target, and that the scope leaves no scissor behind.